When the one-click button converts a page that is really a symbolic link owned by another user, it should not write through that link to the file it points at. It should refuse with the usual "Cannot create file …" message and leave the target file's bytes untouched. This keeps one user's link from redirecting our writes.

The one-click save probably opens the selected page's path and follows any link on the way. So a link planted by another owner makes us rewrite whatever file it names. The behaviour I want matches what the folder list does: a folder link of another owner is listed like every folder link, but refused with "Invalid filename." when opened. For a single page, the existing failure path already reports "Cannot create file" plus the selected file name. Reusing it gives the user a familiar message, so I won't invent a new one. The real check belongs in the save code, which still needs a look. It must compare the link's own owner, read with lstat rather than stat. Links the user owns should keep working as before.

The test creates a target holding the page and a link "a.htm" to it. It hands the link to uid and gid 65534 with lchown, which only root can do, so it skips otherwise. It then clicks TBut_One and checks three things: the message box appeared, its text is exactly "Cannot create file " plus SelectedFile() plus ".", and the target still reads as the original page. I add unistd.h for geteuid, symlink and lchown.